The fake solver's echo mode answers a search with the tour it was given and the same cost. Because of that, a client that trusts the reported cost cannot be told apart from one that recomputes it. Echo should report a cost that disagrees with the tour, so tests can check that the client catches the mismatch.

In echo mode, when the request tag is 1, the fake solver writes a zero status byte, then the cost it read from the request, then the tour size and the tour itself. Because the cost exactly matches the tour, any test built on echo passes whether or not the client verifies the cost against the tour. I want echo to claim a cost one lower, so a client that checks has something to reject. I prefer changing echo to adding a new mode because echo is already the mode that returns a real, valid tour. Making only its cost wrong keeps everything else about the reply sound and isolates the one check under test.

The header comment needs to say that echo claims a cost one lower. The type of cost isn't settled here. If it is unsigned and a test sends zero, the subtraction wraps, which is probably fine but worth confirming. Tests that currently expect echo to round-trip cleanly probably need to change to expect the client to flag the cost mismatch. A test should confirm that the reported cost is rejected even though the tour is valid.